The packed-archive reader gets one wide platform object, and the wrapper around it hands over everything at once: file handles, mappings, the Windows 95 check, the media lock, the executable's path. Nothing in the archive's types says which of these it really needs, and tests have to configure one flat recorder for all of them. I want file access and system queries kept apart, so each part of the archive code gets only what it uses. I also want a test that pins down exactly what opening an archive asks of the platform. Separately, list and verify must report and use the whole size of an archive larger than 4 GiB.

Today `PackedArchive` keeps a `platform::Platform&` in `platform_` and uses it for everything. In the constructor it calls `Seek`, `Read`, `LastError`, `FileSize`, `CreateReadOnlyMapping` and `MapReadOnlyView` on it. It also passes the same object to `LockRemovableMedia`, and `MediaLock` keeps a pointer to it so its destructor can unlock. The tests mirror this. They set `lockGranted`, `systemQualifies` and `executablePath` straight on the recording platform, and they hand that same object to `OpenArchive`, `OpenElementSource` and `ResolveSourcePath`.

The trouble is that the type allows too much. The lock only needs the system side, and the header read and the mapping only need file operations. `ResolveSourcePath` only needs the executable path and its separator. With one interface, none of that shows in the signatures, and a careless call from the wrong side would go unnoticed. So I split the platform into a file-operations part and a system part. `PackedArchive` will take the file part for its handle work and the system part for the lock. `MediaLock` will hold only a system pointer, and the archive will keep only the file part as its member. The recording platform exposes both parts, plus a way to get them as a bundle that the open functions take. Its system settings move under `platform.system`, so tests say plainly which side they configure.

I could keep the single `Platform` and just document which calls each piece makes. That guarantees nothing. I could also pass the whole platform and cast down inside, but that hides the dependency again. Passing the two references separately into the constructor is explicit and cheap. The open functions can take one bundle so callers do not thread two arguments through every layer.

Lifetime matters here. The archive keeps the file part, and the media lock keeps a pointer to the system part until it is destroyed. Both must outlive the archive, as the single platform had to before. The failure path also has to keep its order. When the table cannot be mapped, the tail of the calls still has to show the system check and then `LockRemovableMedium 4 unlock` before the mapping and file close. So the unlock still goes through the system part. A mapping failure must still report its code, for example the 8 in the existing message. `FileSize` deserves a look. `fileSize_` bounds the views of copies that end near the end of the file, and the tool now has to handle a sparse archive at 2^32 + 8 bytes. The size it gets back has to be the full 64-bit value, not the low 32 bits. I need to check the `FileSize` signature on the file side and the tool's JSON `file_size` field.

Every test that builds an archive switches to the bundle, and every test that changes qualification, the lock grant or the executable path sets it through `system`. `ResolveSourcePath` takes the system part alone. `OpenElementSource` takes the bundle and should still pass the drive letter of the resolved path on to the lock.

The new test should pin down the whole conversation at open. The layout has two copies and the table at 65536, and the drive is 'C'. After the fixture's own `OpenForReading`, I expect exactly this sequence: `SystemQualifies`, `LockRemovableMedium 3 lock`, `Seek 0`, `Read 12`, `FileSize`, `CreateReadOnlyMapping`, `MapReadOnlyView 65536 64`, `UnmapView`. That covers the lock, the header, the size and the table view, and nothing else. Any stray read or second system query would break it.